When no ALSA sequencer is available, opening the MIDI output prints a library error on standard error. A missing MIDI port is an expected situation, because the tone output falls back, so this noise misleads users. Opening MIDI should fail quietly instead.

Today plat_midi_open rejects device ids other than MIDI_MAPPER or 0, and it refuses a second open. After that it calls snd_seq_open on "default" for output and returns MMSYSERR_NODRIVER if that fails. The caller already treats this as a normal fallback case. The trouble is that alsa-lib reports the failure through its default error handler, which writes to standard error. So every machine without a sequencer gets a scary message, even though the failure is expected.

I'll install a no-op handler with snd_lib_error_set_handler just before snd_seq_open. The handler matches the library's variadic callback signature and throws the report away. Redirecting stderr would be wrong because it is process-wide. Filtering on particular messages would be fragile. The handler is global to alsa-lib, though, so it also silences any other ALSA errors raised later in the process. That is probably acceptable here, but it still needs a look to see whether other code relies on those messages. A test should check that opening with no sequencer still returns MMSYSERR_NODRIVER and writes nothing to standard error.